When bookmarks are loaded and the profile has no bookmark file, the load reports this through a callback in its window hooks, not through the prompt that the other routines use. Because of that, tests cannot script the message the same way. The load's message should go through the shared prompt, in order with the window's other steps.

Today IEWindow::Command3_Click passes LoadBookmarks a BookmarkLoadUi whose showMessage lambda calls forms_.dialogs().Ok(this, ...). LoadBookmarks calls it when the read did not open and IsMissingFile(reading.status) holds, and the message is kNoBookmarkFileMessage. Startup and setup-save are moving to a Prompt (DialogsPrompt over the dialogs, ScriptedPrompt in tests), so the load's message should take the same route. Otherwise this window keeps its own ad hoc message hook. I'll add a Prompt& parameter to LoadBookmarks and drop showMessage from BookmarkLoadUi. In Command3_Click I'll build a DialogsPrompt from forms_.dialogs() over this window and pass it in. The other hooks stay as they are.

The header, the implementation (prompt.Tell in the missing-file branch) and the LoadTest fixture all need updating. In the test, the ScriptedPrompt should write into the same events_ list, so a test can pin down that the message comes after "replaced N" and before "default pointer".